When a test needs an outside service, such as a PostgreSQL server, an installed locale, root, a print queue or a mountable tmpfs, the suites today just skip quietly if it is missing. In an environment that is supposed to provide these services, a missing one should not go unnoticed. Tests in the server network suite and the other service-dependent suites should report a missing service in one shared, consistent way.

Right now the server network suite's initTestCase calls QSKIP when PgCluster::instance fails, and the locale-refusal test calls QSKIP when setlocale can't switch to the requested locale. Other suites do the same for root, tmpfs, CUPS and the print queue. TestApp is different. It prints a SKIP line and exits with 77. So the handling is scattered, and every absence looks like an ordinary skip. I want all of these to go through one place, support/services.h, where the policy is decided once. That means a QVX_SERVICE_MISSING macro that takes a QString directly, without the qPrintable wrapping, and probably services::endSuite for the exit-77 path in TestApp.

The macro will likely depend on state that gets set up at startup. That is why each affected suite also needs QVX_TEST_MAIN in place of QTEST_MAIN. The messages stay as they are: "no PostgreSQL server for these tests: " plus why, and the locale-not-installed text. Under whatever mode services.h treats as lenient, a missing service should still skip. Under the strict mode it should fail or abort with that message. That difference between the two modes is what a test of services.h should pin down.